The end-to-end network tests only race one lap. They accept either order of results from each game on its own, so they never check that host and guest agree on who won. They also never cover a race longer than a status block's four bits of laps can count, where the host ranks the cars and so has to learn the guest's laps in full and know that the guest has finished. I want the tests to require both games to show the same places. I also want a long race, 16 laps, that the guest wins by running faster, with both machines showing the guest first. A 32-lap version should exist and be runnable by hand.

Right now each game's trace is checked against two possible sequences, one with "results 0:0 1:1" and one with "results 0:1 1:0". Either is accepted for each game on its own. So a host that thinks it won and a guest that thinks it won both pass. That is exactly the disagreement I want to catch. Every run is also fixed at ZBVN_LAPS 1 and ZBVN_RACE_UNTHROTTLED 40, with a 90-second limit. Nothing puts more laps on the line than a status block's four bits can carry, so the host's ranking of a guest that has done many laps and finished is never exercised.

First I tighten the shared check. I'll pull the results line out of each trace with a small helper that returns the first line starting with "results ", or an empty string. I require that line to be one of the two valid orders, and that it sits in order between "race phase 10" and "scene 1". Then I compare the host's line with the guest's line. This keeps the existing lobby and direct tests passing whenever the games agree, whoever wins.

To get a guest that reliably wins, I'll give each Player a list of extra environment entries. RunBoth appends them after the usual switches, so a later entry overrides an earlier one. This assumes RunGame lets the last of a repeated key win, and I need to confirm that in the run_game support. The host gets ZBVN_RACE_UNTHROTTLED 200 and the guest 800. That makes the guest run four times as many steps a frame, so with both on autopilot it should finish first. Both get ZBVN_LAPS set to the lap count. Sixteen laps means 17 passes of the line, beyond four bits. I raise the limit from 90s to 180s so the longer race fits. The one-lap runs should still finish well inside it.

The direct host-and-connect test holds the marks and the two key scripts inline. Rather than copy them, I'll move them into a HostAndConnect helper that both the existing direct test and the new long-race tests call. The scripts themselves stay the same. GuestWinsALongRace(laps) sets up the players, runs the helper, and records the elapsed seconds through testing::Test::RecordProperty, since it isn't inside a fixture method. It then applies the shared check and adds one more: both traces must read "results 0:1 1:0", meaning the guest first on both machines. The 16-lap test always runs. The 32-lap one takes a minute or two, so it is prefixed DISABLED_ and left for running by hand with --gtest_also_run_disabled_tests.

FreeUdpPort is defined locally in this file, with its socket includes. The peer transport tests now need raw sockets too, so I'll move the helper into a shared tests/support/loopback_port.h and include it here. That lets me drop the arpa, netinet, socket and unistd includes from this file. The header must provide the same FreeUdpPort returning 0 on failure, because the callers assert it is greater than 0.

One edge case is a game that never reaches results. Then the results line is empty, the validity check fails with the trace printed, and the in-order check with an empty string needs no special handling. Another is the timing margins. The marks depend on "race phase 10" and "scene 1", which come later in a longer race, but the Wait calls already block on marks rather than fixed frames. So the scripts should hold at any lap count as long as the overall time limit does.